The main window's search only matches place names as typed, so spelling variants of the same name are missed. There is also no way to search by distance around a point. Users want an option to match variant spellings, and a radius search command in the main frame.

Right now CMainFrame::OnSearch runs the search dialog and passes the raw text to GeoSql::SearchFilter. The result goes into m_strText, then g_nTableIndex and g_nChildFrameMode are reset, and g_strSearch is overwritten with the filter. The filter is built only from the text, so the user has no way to ask for looser spelling matches. I want the dialog to expose a choice through a FoldSpellings accessor and pass it as a second argument to SearchFilter. That keeps the folding logic in one place, the SQL builder, rather than having the frame rewrite the text before passing it on. SearchFilter's signature, and any other callers of it, probably need updating. A default argument would keep them compiling.

For the radius search, I route ID_RADIUS_SEARCH in OnCommand to a new OnRadiusSearch handler. I also add it to the always-enabled group in OnUpdateCommand, next to ID_SEARCH, so the menu item is not greyed out. The command ID and the menu entry have to exist in the resource and header files. Tests should check that text search without folding behaves exactly as before, and that folding matches a known variant spelling.